Today the solver only counts single one-cell steps as moves. We want other move metrics, such as a piece sliding along a line, or going anywhere it can reach, counting as one move. For that, the board geometry must be able to answer quickly where a piece may go while every other piece stays put, and which cells it sweeps on the way. Without this, searches under the broader metrics cannot be run at all. The existing step-based search must keep its results.

BoardGeometry builds, for each shape and cell, the mask of the shape placed there (mask), the one-cell step targets, and the cells each step frees and takes. It answers everything one step at a time. Finding every origin a piece can reach that way means a search per piece with branches at each cell, and that is too slow when each expansion has to do it for every piece. I would rather use bit operations. To find the clear origins, I shift the other pieces' cells back by each cell offset of the shape and mask the result with the origins where the shape fits. Then a flood fill over those clear origins gives the reachable set. For that I need, per shape, the fitting origins (fits) and the cell offsets as dy * width + dx (offsets, offsetCount). I compute them in the constructor next to mask.

Shifting a mask by one to the left or right wraps into the next row. So I also need the cells off the last column and the cells off the first column. I mask with these before shifting by 1 one way or the other. Vertical shifts by width fall off the board ends on their own, and in the 64-bit case bits past the board size are probably dropped by the final and with the clear origins. I also need to check that fits never holds cells beyond cellCount. The codec has its own lowestBit helper for scanning cells. I move it into the geometry as lowestCell so both files share one copy, including the two-word path for 128-bit masks.

CompactCodec's childKey has to handle far moves too. When the destination is not the one-step target, it lists the freed and taken cells from the two masks. Tests should pin down reachable origins against a step-by-step BFS on boards where a piece touches both side columns. They should also check that no origin wraps between rows, and that step-metric results are unchanged.